The shared "stops at the first refused call" test check draws one processor over and over, refusing a different call each time. Anything a failed drawing leaves behind can then leak into the next attempt and hide or mimic a fault. Each refused call should be tested on a fresh symbol built from the same settings. The check should also confirm that the code, not only the output flags, is left as it was set.

Today ExpectStopsAtEachRefusedCall takes a BarcodeProcessor reference. Its contract is to draw that processor, draw it again with each call refused in turn, and check that the output flags stay as they were. Because every attempt reuses the same object, an earlier failed drawing that changes state, such as the human-readable flag or the code, affects every later attempt. That blurs which refusal caused what. The EAN128 test only works because it tweaks the fixture's processor_ with SetBearerBars and asserts GetHumanReadable first. I want the helper to take the settings themselves, build a new symbol per refused call, and check that both the code and the output flags still match what was set.

Every caller then has to pass settings instead of a processor. For EAN128 I spell out the type, kCode, kMagnification, a bar height of 10.0, bearer bars and humanReadable true. I still need to confirm these match what the fixture builds. The Code128, wide-narrow and sequence tests change the same way. The sequence fixture will need to keep its settings in a member for this. The helper's implementation and header comment must follow, and the header has to include the settings type.